The room shader's GPU test only ever draws a screen, palette and fade palette that the test builds in code. That leaves open whether real game images colour correctly, since their codes and colours cover cases the synthetic ones do not. I want a new "real" scenario in the test app. It should show the screen, palette and fade palette named by the config keys testScreen, testPalette and testFadePalette at one window pixel per image pixel in a 700 x 400 window. It should then probe a fixed set of points, so the checking side can compare them with colours computed from the same images.

Today `Setup(float clouds)` does everything in one block. It creates a 320 x 240 orthographic camera with a 4 x 3 view and fills the room material with textures made by `MakeTexture` from `BlockCode`, `DecalTexel`, `PaletteTexel`, `FadePaletteTexel` and `EffectTexel`. It creates the `rain::Water` buffer at `waterLevel` and sets the push constants from `fadeFactor`, `effectA` and `effectB`. Last, it places a 4 x 3 plane. The "sun" and "clouds" scenarios differ only in the cloud value. Nothing in this flow can take an image from disk, and the window size and plane size are fixed.

A real-screen scenario needs the same camera, plane and push constants, but with loaded images, different material values and a different framing. Rather than copy the block, I'll split it. `ShowRoomPlane(w, h, windowWidth, windowHeight)` builds the camera and plane. The window size defaults to 320 x 240, so the existing call becomes `ShowRoomPlane(4, 3)` and renders as before. `SetValues(level, fade, a, b, clouds)` builds the water and every push constant. `Setup` then keeps its synthetic textures and calls both helpers with the same constants as now, so "sun" and "clouds" should not change. One ordering detail matters: the material must exist before `ShowRoomPlane` runs, because the renderer takes it there. Both setups therefore create the material first.

`SetupReal` loads the three images with `Resources::LoadDisk_Texture`, using paths from `Config::GetString`. It uses nearest filtering, no mipmaps, no anisotropy and address mode 2 on all axes, so each probe reads exact stored bytes rather than blended ones. `mainTex` is set with a third argument of false, while the palettes keep the default. What that flag selects still needs a check against `SetTexture`. Each loaded texture also goes into `textures`, so I need to confirm that `Teardown`, which the new scenario reuses, releases that list.

The effect image stays synthetic through `EffectTexel`. The material values come from new constants in the fixture header: `realFadeFactor`, `realEffectA` and `realEffectB`. Clouds are set to 0. The water level is -900, which is meant to keep the surface far from anything on screen, so no water colouring mixes into the probes.

For framing, the camera keeps its 4 x 3 orthographic view, but the window becomes 700 x 400 and the plane 8 x 6, twice the view. The window therefore shows the middle half of the image in each direction. That gives one window pixel per image pixel, provided the screen image is twice the window's size, probably 1400 x 800. I'll note this in the file's header comment. A different image size would break the 1:1 mapping and should be kept out of the config. `ProbeReal` waits `settle` frames, then probes the 15 points from `RealProbeAt` in `vkContext.mainWindow`. Those points lie at fractions 0.1 to 0.9 across and 0.2, 0.5 and 0.8 down, which keeps them away from the window's edges.

On the checking side, the expected-colour code is being made to take its palette, fade palette, effects, decal row and values as parameters, and it can read the PNGs through the decoder. It also now clamps the depth term to red minus 1 within 0 to 179, since real codes can fall outside the synthetic range. The test should pin down each of the 15 probes against colours computed from the same three images and the real values. It should also show that the existing scenarios still pass unchanged after the split.